Deleting one file of a duplicate pair must never remove the last copy. Today the check before a delete trusts too little evidence. If the other file was replaced after the scan by a hard link to the file being deleted, it still matches on size and time and passes as a separate copy, though both names are one file. When the other side is an archive member, bytes that 7-Zip extracted and that match are taken as proof even if 7-Zip ended with an error. In both cases the delete should refuse and nothing should go, because the data would be lost.

Before a delete, the command rechecks the row: the file to delete and its partner must still be as the scan saw them, and their contents must still agree. The existing steps in the `Commands` test cover a file gone since the scan, a file whose time was edited, and members whose archives changed. In each case the delete is refused. Two holes remain. A partner that now shares the deleted file's identity still looks unchanged by size and time. An extraction that exits with an error can still leave bytes on standard output that compare equal.

The hard-link case matters because a hard link shares the file record, so size and last-write time match exactly. Probably only a fresh content comparison runs, and that reads the same bytes twice and succeeds. The sound check compares file identity, meaning the volume serial plus file id, at delete time rather than relying on what the scan recorded. The folder-scan tests now expect a hard link and a Unix-style link to a file to be one file by `IsSameFile`, with a known file id and a nonzero volume serial. So the identity is available and should be reread, not trusted from the listing. If the two names resolve to one file now, there is no other copy and nothing is deleted. Comparing bytes alone cannot tell this apart, so identity has to come first.

For members, the content proof extracts the member with 7-Zip and compares the stream with the loose file. It must treat any nonzero exit code as failure, whatever bytes came out. 7-Zip's code 2 is a fatal error, and output written before the error proves nothing. I would rather reject any nonzero code than try to decide which warnings are harmless, since a refused delete costs the user little and a wrong one costs data.

The fake archiver needs to script this. Today it returns the code from `ARCHIVE.code` only for "l". I'll make it read that file for every command except "t". That lets an "e" run copy `ARCHIVE.extract` and then exit with a chosen code, and its header comment should say so.

The tests should pin both cases down. In `Commands`, after the scan, h2.txt is deleted and recreated as a hard link to h1.txt, with the creation asserted to succeed. Then D1 on the h1/h2 row with Yes must delete nothing, like the other stale-row steps. In `MemberDelete`, I call `HaveSameBytes` with the fake 7z on a member whose extract is "same" against a loose file holding "same". With code "0" it must return true, and with code "2" false. That shows equal bytes are accepted only from a clean extraction.